The structure benchmark only measures two placed appends into the large generated note: a bullet under a heading, and a bullet under a heading and bullet path. It leaves out the other structure edits, removing a bullet and checking a task. It also leaves out plain text appended under a heading, which takes a different placement path. The generated note has no task items. The benchmark should time every structure edit against one parse of the same note, in both the median-time mode and the single-run mode used for counting instructions. That way, regressions in any edit show up.

The bench builds a note of about 1 MB: 5,000 level-2 sections, each with four bullets and a paragraph. In time mode it prints each mode's median next to a cmark parse. Right now it times `events`, `section` and `bullet`. The row labels come from a chained ternary on the mode name, so every new mode would mean another nested arm. I'll swap that for a table of mode and label pairs and loop over it with structured bindings. That needs `<utility>` for `std::pair`.

To time `set_task_state` there has to be a task in the note. I'll add one `- [ ] task NNNNN to do` line at the end of each section's list, written with the same snprintf into the 160-byte line buffer. That also changes the note's size and layout, so the header comment about the note's contents needs updating. Because it is the last item, the existing bullet appends now land after a task, which is still a normal list item. `remove` targets `item 02500-1` and `check` targets `task 02500`. Both sit in the middle section, so the scan and the signature comparison cover roughly half the note on each side, in the same way the existing modes are anchored to `kSection`.

The `text` mode appends `new entry` with no marker. Dropped right after a section's trailing paragraph, that text would run on into the paragraph. The first layout is then refused and the second placement path has to handle it, which is exactly the cost worth seeing. A short comment next to the mode will say so. The usage line at the top should list all the modes, including `events` and `check`.

The declarations the bench needs are moving out of the public structure header, which now covers only the edits, into `structure/internal.hpp`. So I'll include that one header in place of the markdown and structure headers. Other modes still return `->size()` on the expected value. If an edit refuses, that dereference is undefined, so I should confirm by hand that each target string exists in the note and that every call succeeds: `remove` finds exactly one bullet and `check` finds the task. There's no test harness here. The check is that `time` prints a row for each of the six modes after the cmark parse row and each single-mode run exits cleanly.